The Names, Cities and time zone windows each carry their own identical copy of two behaviours: the sunken frame painted around one control, and Return or Enter on a list entry acting as choosing it. These should live in one place, so the three windows cannot drift apart and a fix applies to all of them.

Today CitiesWindow, NamesWindow and TimeZoneWindow all derive straight from QWidget and override paintEvent and eventFilter. Each paintEvent calls PaintSunkenFrame around one control: the file label in Cities, the list itself in the time zone picker. Each eventFilter asks EnterPressedOnEntry about its list and calls its own click handler. Only the list, the framed control and the handler differ. I want a shared QWidget subclass beside the other list helpers in list_window_layout. It will hold those three things through one setup call, WatchList, which also installs the event filter. That makes the explicit installEventFilter in TimeZoneWindow redundant.

Each header then includes that layout header in place of QWidget, changes its base class, and drops its two overrides. The .cpp files change their constructors' initializer, and the Cities and Names ones stop including sunken_frame. The base must skip painting and filtering until WatchList has run. Names wants Enter to act as a double click, or as a click when the entry is for the second person, so its callback carries that condition. A test should check that Enter on an entry still runs each window's handler and that the frame still surrounds the right control.